The Win32 window console keeps its own copy of things every windowed console already has: the stored title, a key queue for readKey and keyPressed, the reported width and height, the ok flag and the order in which surfaces are released at teardown. Because of that it drifts from the shared behaviour, and fixes made to the common windowed console never reach it. It should behave like any other windowed console for title, keys, size and teardown. Only the Win32-specific parts should stay its own: the window thread, message handling, display modes and setting the title on a real window.

Today WindowConsole derives from DisplayConsole and handles a lot itself. It keeps a WindowTitle and implements setTitle and title. It keeps a WindowKeys queue that it opens and ends together with the window, and it overrides readKey and keyPressed to read from that queue when it owns an open window. It keeps clientWidth and clientHeight for width and height, and it returns constructedOk from ok. Its destructor calls closeWindow, resets the device context, leaves the registries and only then calls releaseSurfaces. WindowedConsole already carries frameWidth, frameHeight, a title, a key path and closeDisplay. So the same behaviour lives in two places.

My plan is to make WindowConsole a WindowedConsole and delete the duplicates. width and height then report frameWidth and frameHeight, which the constructor fills from GetClientRect for a given window. placeFrameLocked passes those to input.showFrame. constructedOk is set in the constructor. The base constructor gets false, and as I understand that flag, the base then does not count presses itself, because the window thread does it. In handleInput, WM_KEYDOWN calls input.countPress(). WM_SYSKEYDOWN still counts nothing, because Alt and F10 belong to the window menu. The WindowKeys queue goes away, and so do its windowOpened and windowEnded calls in the open and close paths. The key queue now sits inside WindowInput. That also tidies the lock order: the input's locks, key queue included, come last.

The title is the one place where the base has to reach the Win32 window. Rather than keep the whole setTitle here, I keep only a showTitle hook. It returns false, with an error, when no window is open. Otherwise it calls SetWindowTextA with the text it is given, and on failure it reports GetLastError. The base stores the title and handles a null title. I want to check that the base still keeps the title for the next window when the hook fails.

The base's openDisplayFormat calls an openWindow(width, height, output) of its own. My method with the long parameter list would clash with that name, so I rename it to createWindow and leave its body alone but for dropping keys.windowOpened. handleClose gets simpler. It used to end the key queue itself when a process end was asked for. Now input.closeRequested has to wake a waiting reader, who then ends the process. It still takes no console lock, because a close box sends WM_CLOSE from inside DefWindowProc.

Teardown order matters. The destructor now calls closeDisplay first, so the surfaces are unlinked while this console's own detach still answers. After that come the device-context reset and leaveRegistries. GdiConsole's destructor also ends with closeDisplay, and this destructor runs after it, so a second closeDisplay has to do nothing. I should confirm that it is idempotent, and also that closeWindow stays harmless once the window is already gone.

Tests should check several things. WM_KEYDOWN raises keyPressed and readKey returns it; WM_SYSKEYDOWN does neither. A readKey blocked in one thread wakes, and ends the process, when the close box asks for an end. setTitle with no window open fails but is applied when the next window opens, and title reads it back. A console built on a given HWND reports the client size as its width and height. A reopen and the destructor both leave the application's surfaces empty without touching freed DIB sections.